The three MergedRowCopyTest cases repeat the same block: merge once record by record, merge again with the row copy, check that both give the same records and the same base, and check that the copied base matches what a fresh load of the "copied" merge reads. Only the expected record count differs between them (more than kRecords in one, exactly kRecords in the others). I want that shared check written once in the fixture, so each test states only its own count and a new case costs one line. The tests' meaning should not change.

Today every test ends with the same six lines. Each destructures merge(false) and merge(true) into records and base, asserts the size of the record-by-record result, and then expects copied to equal oneByOne, copiedBase to equal oneByOneBase, and copiedBase to equal rereadBase(QStringLiteral("copied")). The only real difference is the count check: ASSERT_GT against kRecords in HoldsWhatWritingRecordByRecordHolds, and ASSERT_EQ against kRecords in the two "KnowsTheRecords…" cases. That copy is easy to let drift, for example if one test later checks the reread and another does not.

I plan to put the comparison in a protected fixture member that runs both merges, makes the three equality checks, and returns oneByOne.size(). Each test then wraps that call in its own EXPECT_GT or EXPECT_EQ against kRecords. I considered passing the expected count or a comparison mode into the helper. Returning the size is simpler, because the caller chooses the comparison and the failure message still points at the test's own line.

Returning a value has a cost. gtest's fatal ASSERT_* macros return void on failure, so they cannot be used inside a function that returns qsizetype. The helper therefore uses EXPECT_EQ for its equality checks, and the count check becomes EXPECT_* as well. That changes behaviour in one small way. Before, a wrong record count stopped the test before the equality checks. Now the count is checked after them, and the equality checks always run. I think that is acceptable, since they compare two finished merges and their failures are still informative. Non-fatal checks also report everything at once. The Holds… test's comment about records copied whole and records added beside them stays as a short note next to the call. The rest of each test's setup, such as the exec calls that change the other database, stays as it is.

There is no production code to change. What the tests must still pin down is this: with and without the row copy, the merged records and the base are identical, and the base a merge builds for itself equals what a reload of the copied output reads. For the case where rows are added beside the copied ones, the merge makes more than kRecords records; for the cases where all rows are copied and where fields are renumbered, it makes exactly kRecords. After the refactor I will run the suite across all instantiations to confirm it still passes.